The form tests do not cover a data file whose values fit in single precision but grow past the single range once shown in the display units. Examples are J = 1e38 m⁴ shown in cm⁴, or a trapezoidal load from −3e38 to 3e38 m shown as a partial length. Opening such a file should raise no fault and no message. The fields should show the large numbers, and the exact single values should stay behind them. The test comments across the suite are also long and repeat what the test bodies already say, which makes them hard to keep accurate.

The form keeps an exact value behind each text field. The tests already check that an unchanged confirmed text keeps that value and that partial distances are not rounded. They do not check what happens when the displayed number itself is larger than a single can hold. With the default units J is shown in cm⁴, so a stored J of 1e38 becomes 1e46 in the field. With partial distances on, a trapezoid from −3e38 to 3e38 has a partial length of 6e38. Both of these go beyond the single maximum of about 3.4e38, even though every stored value is a valid single.

The risk is in the display path. It has to multiply or subtract in double and never pass the result back through a float. If any step rounds to single, the product or the difference becomes infinity. The opening path could then throw, show an overflow message, or show a text that no longer reads back. I want a test that holds this in place rather than trusting that the conversion happens to stay in double.

The new test sets the default units and builds a base beam with J = 1e38f and DistanzeParziali on. It adds the trapezoid with prova::Trapezio. It asserts that Apri does not throw and that the message list stays empty. Parsed with ValoreNumerico under the current separators, txtDati[2] must equal exactly 1e46. The grid's partial-length cell must come to 6e38 within double tolerance, since that value comes from a subtraction. Finally, Esatto on txtDati[2] must still give 1e38f, which proves the shown text did not replace the stored value. I use ValoreNumerico instead of comparing literal strings so the test does not depend on the exact formatting of exponents.

The other half of the work is the comments. Many test headers restate the assertions in full prose, and the section divider banners add little. I am shortening each header to the point the test makes and dropping the banners. The same trimming goes into the help-numbers, project-file and section-properties test files. While in this file I am also making a few small simplifications. The printing-error message check becomes a starts_with instead of comparing rfind to 0. The long command-line case becomes a literal string of twelve words, checked against the limit of 10. The overflow parameter list moves to ValuesIn over a vector. In the two-windows test I am dropping the final EXPECT_NE on the two E texts. The preceding equality already fixes each window's texts against what its own units should produce, so that check is probably redundant, though I will make sure the two expected strings really differ.

One edge case needs care. Both ends of the trapezoid are within the single range, and only their difference is not. The test therefore exercises the partial-length computation, not just the unit factor. J exercises the unit factor alone, so together the two cover both ways of going past the limit. The test does not need to press "Calcola". The claim is only about opening and showing the data, and a calculation on such values would bring in separate messages.

Nothing in the model's behaviour is meant to change here. If the new test fails, the display conversion is the place to look. It must stay in double, from the stored single through to the formatted text.